Each entered number in the game's history (NumbersList) is stored as a full int, although every number is 0 to 36. Keep the history one byte per number. The history export and the table statistics should read that byte list directly. The export must still write each number in decimal, one per line, ended by CR LF.

Today NumbersList is a std::vector<int>, and history_export_text takes a const std::vector<int>&. Its tests pass braced lists such as {5, 0, 32}, which quietly build that vector. I am switching the history to std::uint8_t and the export's parameter to std::span<const std::uint8_t>. A span is better than a second vector overload because any contiguous run of bytes can be passed, and table_stats already reads a span. The catch is that a braced list probably will not convert to a span, since span has no initializer-list constructor in the standard we build with. So the export tests have to name a std::vector<std::uint8_t> explicitly. A local alias keeps them short.

The export loop already iterates with int number. I still need to confirm it appends digits and not raw bytes: streaming a uint8_t as-is would write characters. The existing cases already pin that. "5\r\n0\r\n32\r\n" needs decimal text and a two-digit number. The empty list must give an empty string, and 36, the top number, must give "36\r\n". Elsewhere, CurrentNumber needs a cast when it pushes CurrentNum, the table_stats signature changes, and every test comparing NumbersList changes to the byte vector. NumbersListForChains stays std::vector<int>.